The ZflFile tests have two problems. First, they check error codes as bare numbers like 8 and 10. A reader has to look up a table to know what each one means, and the tests can't follow a renumbering. They should name the error, such as "file not opened" or "file write failed". Second, the test headers should be included by their folder within the source tree. Separately, nothing today checks that feeding a recording's records to the writer one at a time, which is how the converter does it, gives exactly the same file as writing them all at once. That equivalence should be pinned down.

Right now this test file includes TempLog.h, TrackDigest.h and ZflTestFiles.h by bare name. It also writes expected error codes as integers. The table of open failures uses 8 for a missing file and for a missing folder, and 10 for writing to /dev/full. The oversized-track test passes 10 to expectFileError. Code appears to be moving to a typed ErrorCode, and headers into folders like common/ and support/. The neighbouring tests compare against ErrorCode::FileNotOpened, FileWriteFailed, FileReadFailed and InvalidFile, so this file should use the same names.

The switch itself is mechanical. In the cases struct, the code field changes from uint32_t to ErrorCode, and each number is replaced by its enumerator: 8 becomes FileNotOpened and 10 becomes FileWriteFailed. expectFileError probably needs to take an ErrorCode now. That helper sits in the shared test support and needs a look, so its comparison against e->code type-checks. I could cast the enum back to an integer at each call, but that keeps the magic numbers. The numeric mapping belongs in the ZephrelException table test, which already keeps the codes by number on purpose.

The new test covers a gap. writeRecording takes whole tracks, but the converter calls addTrack and then writeContData and writeDiscData once per record. The test writes sampleTracks the normal way to path and a second time, record by record, into a separate file in the temp directory. It uses the single-pointer overloads, stepping by contSize() and discSize(). The offset is computed as std::size_t{i} times the size so the arithmetic is not done in 32 bits. Then it asserts that readBytes of both files are equal. A byte comparison is stricter than reading the tracks back, because it also catches differences in header counts or sizes that a reader might accept.

Edge cases follow from sampleTracks. If any track has zero continuous or zero discrete records, the loops don't run. The file must still match, which fits with the existing test that empty tracks leave no trace. The record counts come from nCont() and nDisc(), so partial writes are not exercised here.